Today there is no way to move the program's data from one database to another without opening the program. A user who wants to move from the local file to a server, or to make a fresh copy, should be able to say from the shell: copy this database into that empty one. The program then copies its tables and ends. It should report on stdout what it copied, or say on stderr why it did not. It must refuse to fill a target that already holds data, and refuse when another running copy of the program holds either database.

Right now the start options know only run, help, version, and bad usage. The command-line test file checks that help and version print and end without a window, and that a mistake shows the usage. I am adding a copy action. It takes the source as the value of `--copy-database` and the target as the one positional argument. It cannot be combined with `--database`, and a wrong count of databases is bad usage with exit status 2. In main it runs under a QCoreApplication rather than QApplication, so no window appears. The work itself sits in `DatabaseCopy::copyDatabase`. Whatever message it returns goes to stdout. Any DbError goes to stderr after "没有复制：" with status 1.

Before copying, I lock each file so that no copy of the program changes it mid-copy. I reuse DatabaseLock rather than a new mechanism, because a running program probably already holds that lock. I skip server locations, and I skip files that cannot be written, such as a copy on a CD, because taking a lock there would fail for no reason. For a target that does not exist yet, writability is judged from its folder. When the lock is held, the failure should probably name "另一个正在运行的 Marquel". The refusal to fill a second time should start with "没有复制：目标数据库". Both texts need checking against DatabaseLock and DatabaseCopy.

The test pins down several things using a TempAppFolder database. The first copy exits 0 and prints exactly "已复制 5 个表，共 1 行：from → to". A second copy into the same target exits 1 with the refusal. With a QLockFile held on the source's ".lock", the copy exits 1, names the other running program, and leaves no target file behind. Giving only one database exits 2.